The gesture tool window's menu command should act as a toggle. When the window is open, the command should close it and record its placement in the project. Running the command again should reopen it in the same place and at the same size, with its corner snapshot lists filled in and their selections kept. Without this, users lose their layout every time they close the window.

The test already opens the gesture window and checks that picking an entry in a corner list writes g_gestureSnapshots. What it does not cover is running kCmdGestureWindow a second time. I want that command to close the open window through the same path other tool windows probably use. That path should save the geometry into g_windowStates[kWindowGesture] and set placementValid to 1. A later command should rebuild the window from that saved placement. I still need to look at how OnCommand handles this command and whether gesture placement is stored in the project state at all, since the test now includes ProjectState.h for g_windowStates.

The test should pin down several things. After the first command, IsToolWindowOpen reports the window as closed and placementValid is 1. After the second command, a fresh Gesture() is exposed and its size matches the size captured before closing. I compare size rather than full geometry because window-manager offsets can shift the position. The reopened window should again list S1 through S4 in corner 3, and current index 0 should come back from the stored corner value.